Three image filters let a user type a size far larger than the picture, and then they do pointless work. Bevel's band size, motion blur's distance and emboss shape's softness are only held to a minimum today, never a maximum. A huge typed value can make the filter crawl or build needlessly large tables, even though anything past the picture's dimensions changes nothing visible. Each of these parameters should be held to the picture's size, so that any typed value gives the same result as the largest meaningful one and finishes promptly.

Right now `bevel` takes `std::max(1, p.size)` as its band width. The nearby comment says the band feeds a per-depth brightness table, so a huge `p.size` probably makes that table huge too. `motionBlur` sets `half` to `std::abs(p.distance) / 2.0` and builds sample offsets from it. `steps` is clamped to 1..64, but the offsets themselves can run far outside the image. `embossShape` passes `std::max(0, p.softness) / 25` as the radius to `boxBlurPlane`. In every case there is a lower bound and no upper one, and a typed value can be any number.

A band, streak or blur radius wider than the picture cannot reach any more pixels, so I want an upper limit tied to `std::max(w, h)`, not a fixed constant. A fixed cap would be too tight for big images and too loose for small ones. Bevel becomes `std::clamp(p.size, 1, std::max(w, h))`. For motion blur I limit the full distance to `2.0 * std::max(w, h)` before halving, so `half` never exceeds the larger dimension. For emboss I take the smaller of the divided softness and `std::max(w, h)`. `std::clamp` needs lo ≤ hi. w and h are at least 1 at this point, probably, since `allocate` has already succeeded, but that is worth a check.

Tests should run each filter with an enormous parameter on a small image and confirm it finishes quickly. Its output should equal the output at the cap value, and a normal in-range value should give the same result as before. Parameter dialogs may have their own limits, and those still need a look.